The options overlay sets the MIDI and DIGI volumes and keeps them in kirr.ini, but the computer opponent's level can't be chosen there, and nothing about it survives a restart. Players want to pick the computer's level in the options and have it kept between sessions. Any kirr.ini written must still read correctly in every version of the game that reads only the volume lines.

Today read_settings_from only acts on lines whose first non-space character is M or D. It skips everything else, so a computer line would be ignored. settings_text always writes the same five lines. read_settings resets just the two volumes, and write_settings passes only those. I'll extend read_settings_from with an optional int pointer that defaults to nullptr, so existing callers and tests keep working. In the skip branch, a line starting with "Computer" in any case sets the level from the value after its "=", passed through valid_computer_level. Anything that is not a level becomes 0. That line is not echoed. read_settings resets computer_level to 0 before reading and passes its address.

On the writing side I considered always adding a Computer line. Instead I'll append "Computer = N" only when the level isn't 0. The five-line text stays byte-identical for the default, and older readers skip the extra line anyway, since it doesn't start with M or D. write_settings_file and write_settings carry the level through. The overlay gets a C key that cycles the level and a line showing its name.

Tests should pin down several things. settings_text with level 0 must equal the old text. A nonzero level must append exactly one line. "computer=2" in lower case must be read. A bad value must give 0, and a Computer line must leave both volumes and the echo untouched. A round trip through read_settings_from must also be checked.